The character toolbar and menu gain an "Auto Characterize..." action. It proposes a characterization from the skeleton for the user to review, instead of having them map every joint by hand. Right now that action has no icon, because the icon painter returns an empty image for any name it doesn't know. The action needs its own toolbar icon that matches the others and suggests the skeleton being read automatically.

IconPainter::ToolBarIcon picks a painting routine by comparing the action name against known strings such as "mapChar" and the mirror ones. For any other name it returns an empty QImage. The controls register the new action under the name "autoChar", so it would show up as a blank button. I'll add a branch for "autoChar" that calls a new PaintAuto routine. That keeps the existing pattern of one small painting function per icon, rather than reusing the map icon, which already stands for applying a naming template and would be confusing next to it.

The icon reuses PaintFigure, placed at the left, with a four-pointed spark beside the head. I'll draw the spark as an eight-vertex polygon that alternates between an outer radius of 4.6 and an inner radius of 1.4, stepping by π/4. It uses the kOutline pen and kAdd brush so it fits the existing palette. The sine and cosine calls need <cmath>, and I'm relying on M_PI, so I should check that it is defined on every platform we build for. A test should check that ToolBarIcon("autoChar") now returns a non-null image and that unknown names still return a null one.